The control-deck host's command line needs firm, predictable handling. Today there is no dependable way to ask it for help or its version without it starting up and creating its data directory. A mistyped option, a stray argument, or a bad port value is not reliably refused before any setup happens. Options written as `--name=value` should work the same as the two-word form. Wanted: `--help`/`-h` and `--version` print and exit 0, having started nothing. Any bad command line exits 2 with a message on stderr that names the problem and points to `--help`. This matters for scripts and for operators who mistype.

The host binary is driven through `HostProcess` in these tests. The tests already check that a normal start listens, prepares the data directory and stops with 0 on SIGTERM or interrupt. What they do not cover is the argument handling in front of all that. Before writing the parser I want to pin down the behaviour I'm aiming for: help and version answered at once, errors refused at once, and both done before any side effect. The data directory is the easiest side effect to check. If `--data-dir` appears before `--help` and the directory still does not exist afterwards, then the parser ran to completion before anything started. That ordering matters. A parser that acts on options as it meets them would create the directory first.

For help and version, I loop over `--help`, `-h` and `--version`, each placed after `--data-dir` and `--port`. I expect exit 0, an empty stderr, no directory, and none of the host's `[deck]` log lines on stdout. The help text should mention every option a user can pass: `--port`, `--loopback`, `--data-dir`, `--static-dir`, `--name`, `--auto-approve`, `--fake-adapters` and `--version`. It should also mention the `PAIRING_CODE` environment variable and the product name "Veltrane Control Deck". Version output should be exactly one line matching `control-deck X.Y.Z`, so scripts can parse it. I'll need to find where the version number lives, or add it to the build, so this line has a real source.

For errors, I choose exit code 2 as the usage-error convention, kept apart from runtime failures. Every message starts with `control-deck: ` and mentions `--help`. The cases cover the ways a real parser can go wrong. A non-numeric port and a port out of range must both be refused; 99999 is above the 16-bit limit. A port with trailing junk written in equals form, `--port=9000x`, must be refused too, which means parsing the whole string and not stopping at the first non-digit. Unknown long options are named without their value, so `--bogus=1` reports `--bogus`. An unknown short option, a stray positional word, a value option given last with nothing after it, and an empty value after `=` each get their own wording. So does a flag given a value, and I treat `--help=me` as an error too instead of letting it print help.

Every error case runs with `--data-dir` and `--loopback` ahead of the bad part. That checks that earlier valid options don't trigger setup before the later one fails. It also shows a flag like `--loopback` parsing fine when it has no `=`.

Equals form needs a positive test as well. I start with `--port=`, `--data-dir=` and `--name=Desk Two`, where the value contains a space, plus the two flags. I wait for the listening line, then read `/api/health` and check that the name came through intact. The directory should exist, and SIGTERM should still give exit 0. This shows that `=` splits off the value and keeps the rest of it whole, space included.

Outside these tests, the host's main entry needs a parser that collects all options into a config and only then starts. It must hold help and version until parsing is complete, while still rejecting any later errors. The existing start-up tests should pass unchanged under the new parser.